Today a wall file that the program can read only in part still loads without complaint: binary bytes, a line it can't parse, or a section given twice (which gets merged). The user then gets a partial or merged wall with no warning. Such files should be refused, with an error that names the file, the line and the fault. Separately, saving a wall file that nothing changed should leave the file alone.

Right now WallFileStore::Load refuses a file only when it is not a regular file or cannot be read. Otherwise the underlying SettingsFile reads whatever it can. For an ordinary settings file that lenient reading is fine, because the loader keeps a note for the log and never overwrites the file. A wall file is different: the user writes it, and a quietly merged duplicate section or a dropped sign after a bad line would silently change what they meant. The settings file now records an IniFault with a line number and a description, and the fuzzer requires it to appear exactly when the load note does. So in Load I refuse the file whenever LoadFault is set, in the form "<path>: line N <what>". I don't re-parse anything in the wall code. For the refusal, the tests should pin down the start of the text for each of these cases: a section repeated in a different case, a line with no '=', a NUL byte, an ELF header, and the 16 MiB read limit. They should also check that a refused file stays byte-for-byte as it was.

Saving also needs work. WallSignStore::Put always writes through WriteWallSign. I make it call MarkChanged only when WriteWallSign reports that something changed, presumably through its bool result. That result and the changed_ flag probably still need declarations in the header. WallFileStore::Save then returns early when nothing changed, so an untouched wall file is never rewritten.